The shop-name search walks the name index of the florist index file one leaf at a time, following each leaf's right link. If that file is damaged so that a leaf's right link points back to itself or to an earlier leaf, the walk hands back the same keys over and over. The florist list then grows without end, and the program hangs or runs out of memory. The wanted outcome is the same fatal report other damage gives: it names the index file and the name-key traversal, with no hang, no endless list and no crash.

The damaged-file tests already check that byte-level damage to each file ends in the fatal report naming that file. None of them covers a loop in the leaf chain. A loop is different because every node still looks well formed on its own: the header is intact, the key count is plausible and the leaf flag is set. Only the order in which leaves are visited shows the damage. A walk that trusts the right link as the way forward, with no check on direction, therefore never sees anything wrong. It just keeps collecting florists.

My guard is that the walk must always move forward. Each next leaf has to lie beyond the leaves already visited, and it should be compared against the whole path travelled, not only the previous leaf. A self-link is the simplest case, but a link back to any earlier leaf loops just as surely. Capping the list size or counting iterations would be arbitrary and might cut off a genuinely large index. The walk should instead fail through the existing fatal path with the text "Traversing florist data by name key fields", so the report format matches the other damage cases. I still need to look at how the search iterates the index to find the right place for the check. It may belong in the shared leaf-walking code rather than only in the shop-name search.

To test it I build the fixture, read the node size from bytes 2–3 of the floridx.qnl header, and scan the nodes for the last leaf of member 1. That leaf has a zero right link, a left link other than the free-chain marker 0xFFFFFFFF, a nonzero key count, a leaf flag of 1 and a member byte of 1. I rewrite its right link to its own offset.

The death test calls `open_lookup_files` and then `collect_shop_name_florists` with "*" so every name is walked. It expects exit code 1 and a message matching the file name followed by the traversal text on the same line. The child sets `alarm(20)`, so if the guard is missing the test fails rather than hanging the suite. That needs `unistd.h` and the florist search header.